The board-serial acknowledgement test in the simulated exchange suite builds its payloads from escaped C string literals with hand-counted lengths. This is hard to read and easy to get wrong. The payloads should be written in the same hex-bytes style the rest of the test uses, so they stay easy to check and edit.

Right now the two BoardParameters requests that set the serial number and the date pass a QByteArray built from a literal like "\x03\x02\x0A\x00" joined to "ORX9170", with the total length given by hand as 11 or 12. The explicit length is needed because the header contains a zero byte, which would otherwise end the string early. That makes the count fragile: if someone edits the text, the length goes stale and the payload is silently cut short or runs past the literal. The ring-cadence request just below already uses the bytes() helper with a hex string.

I'll write the four header bytes with bytes("03 02 0A 00") or bytes("03 02 0A 01") and append the ASCII text. Adding a C string to a QByteArray appends only up to its terminator, and the text has no embedded zeros, so the payloads stay byte-for-byte the same. This assumes bytes() returns a QByteArray, which the existing comparisons against ack suggest. Both calls should still expect the same ack list, and nothing outside this test needs to change.